Saving a diary line or the day's comments has three problems. While the save runs, the window freezes if the server does not answer. When a save fails, the typed text stays in the line but is not marked as unsaved, and nothing saves it again later. And a save writes back all of this desktop's values, so an unchanged colour or alarm flag overwrites a change another desktop made. A save should write only what this desktop changed since the load. It should keep a failed entry visibly unsaved until it can be stored. It should also stay quiet about server outages when it retries in the background.

Today both before-post handlers run their rounds inside repetirFinsDesar on the GUI thread, through ConAgenda().attachment(). The only loaded state they remember is text: m_notesCarregades for diary notes and a pair of strings for the comments. The diary round writes the typed note, colour and avis together. The comments round writes both texts with the local alarm flags. A question is asked only when the database holds a text that is neither ours, nor empty, nor the loaded one. That check ignores whether this desktop touched the text at all, so changing only a colour can still prompt about a note. On a DbError the handler calls RecError and returns, and the comment says the next post will try again. Nothing triggers that post, though, and nothing shows the entry is unsaved.

For the merge I need the whole loaded line, not only its note. I'll keep a LiniaDia per hour and a ComentarisDia for the comments, each with the flag as a bool. The loader has to fill them through esSi. Each round then starts from what the database holds now and takes a field from the local copy only where the local value differs from the loaded one. A slot with no row maps to a default LiniaDia, which probably needs to mean an empty note with no alarm, and LiniaDia needs equality. The question stays limited to a text that both desktops changed. For comments, a "no" to either text keeps both texts from the database, while the alarm flags are still taken from this desktop. The no-op check also requires the columns to be non-null, so a row holding NULLs still gets written.

To keep the window responsive, each round's database work goes through ambEspera on a thread of its own, as the load and refresh paths now do. That rules out calling DemanarContinuar, or touching Preguntes, from inside the round. A round therefore copies the answers it already has through a new respostes() accessor, captures everything by value, and returns the texts still to ask about, each with an index saying which Preguntes to use. repetirFinsDesar asks those questions on the GUI thread and runs another round, which reads fresh. The transaction is rolled back before the round returns its questions, so nothing is held while the user decides. I considered keeping the old approach of throwing Represa after asking, but the question has to move off the worker thread, and a returned list handles two pending comment questions in one pass.

A failure calls marcarNoDesat(..., true), and so does a text that TextDesable rejects. A successful save clears the mark, and the stored note, colour and alarm are written back into the table row. Background retries use Espera::Silenciosa when m_reintentSilencios is set. While m_desantPendents is set, RecError is skipped unless classificar reports ErrorBD::Altre, so a server that is still down produces no box, but a real error does.

Elsewhere, refreshDay should run desarPendents before it reads, and CarregarDia should refuse to replace a day that has unsaved entries unless potDeixarDia agrees. Both also need the new loaded-state members. Probably the widgets will listen to noDesatsChanged to show the mark.

Tests should cover these cases. Changing only the colour while another desktop changed the note keeps that note and asks nothing. When both desktops changed the note, a "no" keeps the other text but still writes our colour and alarm. A slot with no row inserts the local line. Empty comments with both alarms off insert no row. A pending question in one comment and an answered "no" in the other writes neither text. A failed save leaves the entry marked, and a later background retry that fails on connection errors shows no box.